The loopback test server can only send its whole reply at once or never answer. That means tests cannot act out a slow station that keeps the connection open while trickling bytes. That case matters for how the media player reports buffering and timeouts. Tests need a server that sends the same reply slowly, at a chosen rate.

Today LoopbackServer takes one canned reply. With a non-empty reply, serve() does a recv of the request, a single send of the whole reply, and a close, all inside the accept branch. With an empty reply, the connection goes into a "silent" list that is polled only to notice the client hanging up. Nothing can keep a connection open while bytes go out bit by bit. I'll add an optional bytesPerSecond to the constructor, defaulting to 0, which means everything at once. That keeps existing callers and the silent mode unchanged. reply_ and bytesPerSecond_ are both written before the thread starts and only read after, and the comment should say so for both.

Rather than sleeping per connection, I'll keep a per-client record in the server loop: its fd, bytes sent, and whether the request has been read. The loop wakes on a fixed tick and sends a per-tick share of at least one byte. So poll can no longer `continue` on a timeout, because trickling has to move on even when nothing is readable. Clients that hang up still count in closedByClient_. A test should check that a slow reply arrives complete and takes roughly as long as its rate implies. Existing instant and silent tests should pass unchanged.